The station settings let the operator pick a transmit level and a PD colour range, but the sound the transmitter produces ignores both. Every transmission and saved sound file comes out at the default level and range. They should follow the settings, and the chosen level and range should be readable back from a transmission.

Today the Transmission constructor takes options.peakDbfs and turns it straight into m_amplitude. It keeps options.range as m_range, but nothing outside the class can read either value back, and the requested dBFS itself is dropped after the conversion. The window's transmissionFor builds SignalOptions from the station settings but only fills the rate, the Morse call and the tone. So levelDbfs and pdRange from StationSettings never reach the signal.

I'll store the requested level as m_peakDbfs next to m_rate and expose peakDbfs() and colourRange() accessors. I'm keeping the dBFS figure rather than converting m_amplitude back, which would be lossy and awkward. The header needs the new member declared after m_rate and before m_amplitude so the initialiser order matches. transmissionFor has to pass settings.levelDbfs and settings.pdRange into the options. A test should set the level to -20 and the range to Full in the dialog, save a sound file, and compare it sample for sample with a Transmission created from the same options.